The restore files of a download task are not dependable after a crash or kill. The .var and .con are rewritten in place and saved before the log, so a crash mid-save can leave a torn file or a .var that names a list, position or written file the other files never recorded. A resume reads the files before taking any lock, and a log whose last record was cut off hides everything appended after it. Resumed tasks must know exactly which destination files are theirs and pick up reliably, with only one program working a task.

Today OpenRestoreFiles opens the .var, .con and .log for writing, each with an exclusive lock and write-through, and WriteRestoreFile puts new bytes at offset 0 of the open handle. Nothing replaces a file whole, so a crash part-way through a write leaves a half-old, half-new .var or .con. SaveRestoreFiles writes the .var first, after FlushWrittenData, then the .con, then the log. That lets the .var point at items or a state that the list and the log on disk do not yet back. The restoring constructor also reads all three files and only afterwards opens and locks them, so it can read a task that another program is still writing.

The deeper problem is RebuildWrittenItems. It guesses which destination files the task wrote by matching Inf017, Inf018 and Inf007 records against source and destination paths, counting from the last Inf013. Those records come after the fact. A task killed between touching a file and logging it either loses a file it created or claims a file that belongs to the user. I want the log to record, before a destination file is created or opened for writing, the item index, how the file is being written (new, overwrite or upload) and the source size and modification time. The resume then reads that record by index instead of matching paths. Folders above files the task created or overwrote count as possibly made by it, and only empty ones are removed. I'll scope the records to those after the scan-start record Inf003, count the Err002 and Err010 records as left-out items, and reject a write record whose numbers don't parse, whose index is out of range, whose item is not a file, or whose mode is not one of the three file modes.

The .log becomes the one file held open. It is opened read-write with the exclusive lock, no following of links and regular files only, and the lock comes before any read. The .var and .con are written whole through PlatformReplaceFile at mode 0600. The save order becomes: log first, then the .con (retried while a save is still pending), then the .var. The .var is written only once the .con is saved, the log has been synced with PlatformDataSync and the copied bytes are flushed. If any of these fails, the old .var stays. I considered keeping all three handles and adding fsyncs, but in-place writes would still tear.

Creation claims the name by making the .log with CreateNew, then checks that the .var and .con do not exist. It writes the log header and replaces the .con and .var, so a task killed right after creation restores as created. On failure it deletes the log, but it deletes the .con and .var only if it found them absent, since existing ones belong to another task. On resume, a log with a damaged tail is cut back to its whole size and the drop is logged as Err006. That needs the log decoder to report the damage and the whole size, which I still need to check.

Smaller fixes ride along. currentOffset_ may exceed the item size, so copiedSizes_ adds only up to the item size. Buffer sizes are clamped to both a minimum and a maximum. SuspendForErrors no longer sets StatePaused itself, because Start() could then resume a worker that never paused. The name of a single-file source is restored from the first item. The run code has to write the write records, count left-out items and report them at the end of a pass.

Tests should pin down these cases:
- a kill between the write record and the file's creation still treats the file as the task's;
- a log with a cut-off final record resumes, is truncated and keeps later appends readable;
- a second program cannot open a running task;
- a failed creation leaves another task's files untouched;
- a failed log sync or .con write leaves the previous .var in place.